The type-version cache only remembers checks that pass. When a watched type fails its check, for example after `_GeneratorContextManager` has been modified, every later call runs the full check again. That makes the slow path permanently slow. The `_GeneratorContextManager` check works around this with its own hand-written pair of tags. The shared helper should also remember a failed result while the type is unchanged, so that caller can use it.

Today `TypeWatch::holds` keeps one `tag_` for `type_`. It returns true on a match and otherwise clears the tag and calls `verify`. Only a pass stores a new tag, from `internals::type_version`. A failure leaves `tag_` at zero, so the next call verifies again. The `generator_cm_unchanged` check needs both outcomes remembered, so it keeps `generator_cm_tag` and `generator_cm_changed_tag` itself and reads `tp_version_tag` and `PyUnstable_Type_AssignVersionTag` directly. That duplicates the helper's logic and bypasses the internals wrappers.

I'll hold two tags, `passed_` and `failed_`. On entry I read `current_type_version`. If the type is the same one and that tag is nonzero, it answers from whichever tag matches. Otherwise I run `verify`. If the type pointer changed, I zero both tags so a stale answer for another type can't leak through. Then I store the new version in the slot for the outcome. A zero current tag must never count as a match, because an unassigned tag would otherwise equal a cleared slot. I'm dropping `forget()` because it only cleared the pass tag; its callers probably need a look. `generator_cm_unchanged` then becomes a call to `holds` on `state.generator_cm_watch`. Tests should cover four cases: a failed check isn't rerun while the type is untouched; it is rerun after the type is modified; a pass followed by a fail and back gives correct answers; and switching types resets memory.